The skinned mesh's binding pose currently keeps a full copy of the mesh for every bone slot. That copy includes every vertex and normal, even those that carry no bone weights. So the pose can grow much larger than the weights it serves. A file that declares many bones per vertex, or many vertices with few weights, can make binding allocate far more than the file holds. The binding pose should only cover the vertices that actually have weights, one entry per weight, so its size stays proportional to the weight data.

Today `PrepareBoneMatrixInvertedMeshes` fills `FBoneMatrixInvertedMeshes` with one `TBaseMeshObject` per bone slot. Going by the header comment, each holds the mesh transformed into the space of the bone its vertices are bound to. Each of those objects is a whole mesh copy, vertices and normals, regardless of how many vertices have weights. Memory therefore scales with slots times the full mesh size. The weights, held in `FWeights` as vertex count times `FBonesPerVertex`, come straight from the file. But the mesh vertex count and the slot count need not match the weight data, so the pose can outgrow it by a lot.

I'll replace the per-slot mesh objects with flat arrays laid out the same way the weights are: vertex-major, with a vertex's slots side by side. That gives `FBoundVertices` and `FBoundNormals`, sized by `FBoundVertexCount` or `FBoundNormalCount` times `FBoundSlots`. Only vertices that have weights get entries, so the arrays can never exceed the weight table's entry count. I considered keeping per-slot meshes and merely trimming them, but a flat layout mirrors `VerticesBonesWeights` and drops the need for full mesh objects. Normals get their own count because a mesh may have fewer normals than vertices, and I must not index past either. A `DropBinding` helper resets the arrays and counts. `Clear()` and any re-bind should call it so that stale pose data can't survive a resize.

Callers of `BoneMatrixInvertedMeshCount` and `BoneMatrixInvertedMesh` probably exist in the apply and serialization code. They need to move to `BoundVertexCount`, `BoundSlotCount` and `BoundVertex`, and that still needs a look. `ApplyCurrentSkeletonFrame` must skip or leave alone vertices beyond the bound count. Tests should check that bound entries equal weighted vertices times slots, that the result matches the old pose for a small mesh, and that a mesh with more vertices than weights does not allocate beyond the weights.